The LockSwitchHandler header and its implementation file don't match the project's formatting style. The access specifiers sit flush left, and a few long declarations don't wrap the way the formatter expects. Bring both files into line with the formatter output so automated format checks pass and future diffs stay clean, with no behaviour change.

The class declaration writes `public:` and `private:` at column zero. The formatter wants them indented one space. The explicit constructor, which takes an executor and a Logger defaulting to a no-op lambda, is one long line. The formatter wraps it by moving the parameters onto a continuation line after the opening parenthesis. In the implementation file, the out-of-line definition of `handle` aligns its second parameter under the first. That is too wide for the column limit, so it should break after the parenthesis and put both parameters on one indented line.

All of this is whitespace only. Signatures, the default logger, the strand comment and the `inFlight_` guard stay exactly as they are. I'm not hand-tuning anything else; I'm simply adopting whatever the formatter produces. Other sources probably need the same treatment, and that is worth checking. No new test is needed. The existing tests should keep passing, and a format check against these files should report nothing.